The prompt dialog works out the room for the host's answer and cuts the typed answer itself, in its own local helper. That rule belongs with the terminal state. It should live there, so the dialog only shows and collects text and the limit is defined in one place.

Today the prompt kind in this file has a local AnswerRoom helper. It clamps terminal.promptLength at 0. The opened callback uses it to make the edit read-only when the room is 0, or to set EM_LIMITTEXT to at least 1. The closing callback uses it to cut DialogItemText before writing terminal.answerText. So the dialog code knows the meaning of promptLength and writes answerText directly. The same kind of cleanup is happening elsewhere: shown dialog text and input release are moving onto CTerminalState. So I'm moving this rule there too, as PromptAnswerRoom and KeepPromptAnswer, and dropping the local helper.

The read-only and limit-of-1 handling stays in the dialog, because it is purely about how the edit control behaves. Behaviour should not change. A negative or zero length still gives an empty answer, and a longer answer is still cut to promptLength. The answer is still written inside the caller's state turn. A test should fix PromptAnswerRoom for negative, zero and positive lengths, and check that KeepPromptAnswer truncates to that room.